The frame fuzzer checks HDLC and PPP frames against a line it builds on its own from the message and its check bytes. For ICNI it does not. It reads the length byte out of the frame the encoder just built and cuts the expected line from that same frame. So if the encoder writes a wrong length byte or wrong check bytes, the fuzzer expects exactly that wrong output and passes. ICNI frames also skip the check-residue sanity check. Every frame type should be checked against an expectation built independently of the encoder's output.

Right now the harness builds a frame with the encoder, feeds it (once or twice) through `received`, and compares the lines that come back with an expected line. For HDLC and PPP, the expected line is built from scratch: the opening byte, the message, then the bytes from `hex_check_bytes` for the chosen kind. A residue check runs on that line: CRC16 over body plus check must give 0xF0B8, CRC32 must give 0xDEBB20E3, and the empty message is excused. The line is then cut to `HEX_BUF_SIZE`. The ICNI branch works differently. It reads `frame[kIcniLengthAt]`, adds `kIcniOverhead`, and takes that prefix of `frame` itself. It also decides whether the frame can be carried by searching `frame` for a stray 0xEE.

That ICNI oracle is circular. Whatever the encoder put in the length byte and the check bytes becomes the expectation. A length that is off by one, a length byte left as the caller wrote it, or a check computed over the wrong span would all go unnoticed. Apart from the substring check on frames that cannot be carried, the only ICNI-specific assertion is that the declared length fits inside the frame. The CRC residue check never runs for ICNI at all.

I want one expected frame, which I'll call `carried`, built the same way for every type. I start from the message and, for ICNI, overwrite byte 1 with `size - 2`, because the ICNI message carries its own length there. Then I compute the check bytes over that adjusted message and put the opening in front. The residue check then applies to all kinds, wherever the kind is CRC16 or CRC32. For HDLC and PPP the adjusted message is just the message, so their expectation and the cut to `HEX_BUF_SIZE` stay as they are. I considered keeping the two branches and only adding a length check to the ICNI one. That would still take the check bytes from the encoder, so it fixes only half the problem.

For ICNI, the decision about what can be received now comes from my own values. If the message is shorter than 2 there is no length byte. If it is longer than `kIcniLongestMessage` the length byte cannot hold the size. If a 0xEE appears after the opening in `carried`, the receiver would see a new frame start. In all three cases I keep the weaker check that every shown line is a substring of what was sent, and that still has to look at the real `frame` stream. Otherwise the expected line is the prefix of `carried` of length `sent[1] + kIcniOverhead`. If that is shorter than `kIcniLongest` and `carried` reaches `kIcniLongest`, `collected_behind` is taken from `carried` too.

The size-below-2 guard has to come before I write `sent[1]`, and the write needs its own guard so an empty or one-byte message is not indexed. Cutting the expected line from `carried` means a disagreement with the encoder now surfaces as a mismatch against `received`, which is the point. The old `FUZZ_CHECK` that the line length fits in `frame` goes away, along with the `kIcniLengthAt` constant. `message_bytes` and `length` may still be used elsewhere in the function, so I'll check before dropping them.

What this should pin down is that an ICNI frame's length byte and check bytes match values computed from the message alone, and that the CRC residue property holds for every frame type. I'll run the fuzzer briefly over HDLC, PPP and ICNI inputs, including messages of length 0, 1 and 2, messages around 255 bytes, and messages whose check byte comes out as 0xEE. That should confirm the new expectations agree with the current encoder and that no branch indexes out of range.